The parameter-info hook that plug-ins override takes the scope first and the parameter id second, while the neighbouring GetParameter takes the id first. Both are plain integers, so an override written the wrong way round compiles silently. The order should match, and a test should cover ParameterInfo.

Today AUBase::GetProperty answers kAudioUnitProperty_ParameterInfo by zeroing an AudioUnitParameterInfo and calling GetParameterInfo(scope, element, info). The element carries the parameter id, and the virtual is declared as (AudioUnitScope, AudioUnitParameterID, info&), so the pieces agree with each other. The problem is the API shape. GetParameter is declared as (id, scope, element, ...), so an author who copies that habit into a GetParameterInfo override swaps id and scope. Because both are 32-bit integers, the compiler has no way to catch it.

I am reordering GetParameterInfo to (id, scope, info) in the header, the default implementation and the call site. I am adding a note that the element names the parameter and that info arrives zeroed. The gain module's override has to follow, and any other overrides probably need a look. A test should pin down several things through the real property call. Global scope with kGainParameter as the element must return "Gain", linear gain, max 4, default 1 and a null cfNameString. Id 1 and Input scope must both give kAudioUnitErr_InvalidParameter. ParameterList must report exactly that one id.